Saving a package is not all-or-nothing. An in-place save renames new files over old ones one at a time and then deletes what left the document. If it is killed part-way, an activity can end up with its new summary beside its old track. Where folders cannot be exchanged in one step, a full save moves the old package aside before moving the new one in, so a crash in between leaves nothing at the document's path. Opening is also brittle: one unreadable subfolder fails the whole open. After any interruption, the document should open whole, in either its previous or its new state.

Today `writeInPlace` sorts the puts by rank and handles them one at a time. Each put writes a temporary, fsyncs it and renames it over its target, with folder flushes between ranks. After all the puts, the removals run. The ranking keeps a part from naming files that are not yet on disk. It does not make the save atomic: a kill between two renames leaves some files new and some old. With track edits, a summary and its track change in the same save, so a crash can pair a new summary with an old track. `swapIntoPlace` has a similar gap when `renameat2` with `RENAME_EXCHANGE` is unsupported. It renames the target to `.previous-…` inside the staging folder and then renames the staged tree in. A kill between those two steps leaves no package at the path, and the old one sits in a staging folder that `QTemporaryDir` would have deleted.

I can't make a run of renames atomic, but I can make it finishable. In place, every temporary gets written and flushed before anything is replaced. Then a journal of moves and removes, paths relative to the package root, is written into the target, and only after that is it carried out. If the process dies, the next open or the next write finds the journal and completes it. For the no-exchange case, folder replacing folder, I do the same thing one level up. Each staged top-level entry is moved in, with the `writtenLast` names last so the parts that name others arrive after them. Then every stale entry is removed, except the journal file itself. File replacing file needs only a plain `rename`. Only file versus folder keeps the aside approach, since no journal can live inside a plain file.

The other option the code suggests is to keep the ranked order and add more flushes. That still exposes mixed states between renames, so I'm dropping it. Staging everything first also gives me a clean early failure. If a folder from another program sits where a file should go, `stage` fails with `EISDIR` before anything has been replaced.

Recovery has to run wherever a tree is read or replaced. `fromPath` calls `finishInterruptedWrite` on directories and logs any failure rather than refusing to open, then removes leftovers. `writeToPath` and `writeInPlace` finish an interrupted write before starting their own. If a swap fails after the journal was written, the staging folder has to survive, because the journal's moves point into it. So I turn off auto-remove in that case. On an in-place failure, temporaries are unlinked only when no journal exists, for the same reason. The nodes' `m_diskPath` and `m_namesOnDisk` are updated only after the journal completes, not per file as before.

Reading also gets more tolerant. `readNode` now skips entries whose decoded name does not encode back to the raw bytes, because a path built from such a name would not reach the entry. It also skips, with a log line, child folders it cannot read, instead of failing the whole open. Staging folder names count as leftovers, like temporary-prefixed files, so they are never read as part of the tree. The error helpers and `nativePath`/`flushFolder` have to move somewhere the journal code can share them; I'm including the new error header, and the rest still needs a look. For tests I add a switch that forces the no-exchange path.

The tests should pin down two things. First, a helper that saves repeatedly while being killed at random, run both with and without exchange. After every kill, the package must open with each activity whole, summary and track together in either the old or the new state. No file may be cut short and no staging folder may be left behind. Second, the package-reading tests should cover an open that finds athlete, equipment or preferences missing rather than failing.